The manual player gives poor answers when things go wrong. Any track that fails to start shows "目前视频文件只能播放mpg", even a missing or empty mp3, so the operator cannot tell what is wrong. Recording writes straight into the target name. That replaces an earlier recording before any sound has been captured, and it can leave a bare header when the sound input goes away. A broken-off recording is not reported, and "停止" with nothing recording gets the wrong message. Each failure should say why in plain Chinese and be logged. An earlier recording should be kept unless a new one with sound takes its place.

Today `startCurrent` sets the error to `cannotStartMessage()` plus the path whenever the player cannot open or play an entry. That text is only true for a video file other than ".mpg". I want one function that builds the message from the path. A video suffix other than mpg keeps the old wording. Anything else gets "无法播放文件：" with a reason read from the file itself: it does not exist, it is not a file, it is unreadable, it is empty, or its format cannot be recognised or it is damaged. The path goes on the next line with native separators. The player's own error string still goes to the log. The suffix test needs to be public, and I will make it case-insensitive so "CLIP.MP4" counts as video.

Recording is the larger problem. `startRecording` records directly into `recordOption().recordingPath()` and replaces a file of that name at once. If the device stops by itself, nothing notices until the operator presses stop. Then `stopRecording` returns false and the window shows `errorString()`. The result can be a header without samples sitting where a good earlier recording used to be.

I will have the sound go into a `DurableFile`, a temporary file in the same folder. At the end it takes the target name, but only if it holds sound. The player keeps that file, the `RecordFormat`, and its own active flag as members. Deleting the target on failure would not be enough, because the earlier file would already be gone. Writing elsewhere and copying would put the file in a different folder and risk a half-copied result. A private `finishRecording` with an end kind of Saved, NotCompleted or BrokeOff handles all three cases in one place. It either puts the file in place or keeps what was recorded where it harms nothing.

Some failures are only noticed asynchronously, so return values are not enough. I will add a `recordingFailed(message, logDetail)` signal. The message is Chinese text for the operator and says what was kept. The log detail carries the device's own words. I will connect `MediaDevice::failed` on the recorder to a public `checkRecording`, which notices a recording the device ended by itself. The window then hides the record indicator, passes the detail to its logging hook, and reports the message. It stops building its own "录音失败：" text. I will also add `notRecordingMessage()` and `noRecordingDeviceMessage()`. The old `notOpenMessage` then covers only pause and seek, and the window reports `notRecordingMessage()` for a stop with nothing in progress.

There are several edge cases. The destructor still finishes an active recording, but whoever was listening is going away, so I block signals there and only log. A recording that cannot start still sets `recordingPath()`, so the window's log hook has a path. A recording with no sound must never touch an earlier file of the same name. `recording()` should report false as soon as the device says it failed.

The tests need to pin down the reasons, with one data row each: missing, non-audio content, empty, unreadable (skipped when the user can read everything), a broken mpg, and avi and upper-case MP4 video. They should compare the full message including the native path. The old failing-open test should now expect "无法播放文件：文件不存在". For recording, the tests should check that the target's bytes stay unchanged until a recording with sound ends, that only a complete wave file is ever left behind, and that `recordingFailed` fires both on a device failure and on a start that fails.